The snapshot sources and their tests no longer match the project's formatter. Short case labels and one-line function bodies sit on single lines, long expressions wrap inconsistently, section rules have uneven lengths, and a header comes before the module's own header. Running the formatter creates noise in unrelated work. The invalid-text test data is hard to read and easy to get wrong: hex escapes have to be split so they do not swallow the letters after them. One surrogate-pair case is also missing. Integer output in the writer should not build a temporary byte array for every number.

The snapshot test file opens with the error and json headers and only then includes the header under test. Several helpers are written on one line. These are the PrintTo overloads for QString, TypingCase and SyntaxCase, and the switch in the Variant PrintTo, where each case label holds its statement and its break on the same line. The random code-point switch in TextRoundTripsForAnyValidUnicode has the same shape. The writer source does the same thing in takeValue, appendValue and appendIndent. I want a single formatter pass to leave these files unchanged. So the header under test goes first, every case gets its own lines, short bodies are expanded, and long initialisers and concatenations are rewrapped to the column limit. That covers the sampleStore "Controls" and "Array" values, the doubles list, and the ReadThenWriteThenRead text. The section-rule comments get a uniform length, and the comment columns in TypingCase are aligned. None of this changes behaviour.

The InvalidText parameters need more than rewrapping. Right now they are built from std::string literals with hex escapes. A hex escape keeps consuming hex digits, so "ab\xfe" "cd" has to be split into two literals to stop the escape from absorbing "cd". The same split appears in "\xe4\xb8" "x", though "x" is not a hex digit and would not be absorbed. That trap is easy to fall into again. Octal escapes stop after three digits, so "ab\376cd" and "\344\270x" mean exactly what they look like. I will switch the byte cases to octal and put a one-line comment above the instantiation explaining why. The JSON-escape cases currently double their backslashes. As raw strings such as R"(\ud800)" they read the same way the JSON reader will see them. I am also changing testing::Values over many std::string constructions to testing::ValuesIn over a std::vector<std::string>. A braced list of plain literals is shorter, and it formats cleanly one item per line with trailing comments.

While I am in that list I want to close a gap in the surrogate coverage. There are cases for a lone high surrogate, a lone low surrogate, a high surrogate followed by a letter, one followed by \u0041, one followed by another high surrogate, and the reversed pair. None has a high surrogate followed by a code unit just above the surrogate range. \ud83d\ue000 covers that. A reader that checks the second unit only loosely, for example with a lower bound alone, would wrongly accept it as a pair. The test already requires three things: the "bad" property is unreadable with an error, "before" still reads "a", and "after" still reads [1, "中"]. The new case has to meet the same expectations.

The writer change follows. appendValue formats Int and UInt through QByteArray::number, which builds a temporary QByteArray for each integer before appending it. I will add a small templated helper that runs std::to_chars into a stack buffer and appends the result directly. This needs <charconv>. A 24-byte buffer is more than enough for the longest int64 or uint64, with a sign.

The output must stay byte-identical. to_chars writes plain decimal with a leading minus and no grouping, which I expect matches QByteArray::number for these types. Doubles still go through json::appendDouble, so they are untouched.

The existing round-trip tests already pin this down. WriteThenReadGivesTheSameStore and ReadThenWriteThenReadKeepsEverything both carry 18446744073709551615 and -3. sampleStore carries kUInt64Max inside a nested array. If any of them broke, the integer path would be at fault. Beyond that, I only need the formatter to report the files as clean and the new InvalidText case to pass.